Some GIF encoders keep their LZW codes at 3 bits even after the string table grows past that width. Qt still draws such images. Our GIF bounds check should charge the decoder for every pixel the codes write, even when the codes run off the end of the frame. It should not charge only for the declared frame. We also need a test fixture that builds such a GIF.

Right now `checkGif` charges the larger of the canvas pixels and the frame pixels, and nothing more. A stream whose codes stay narrow, like one with a clear code first and none after, is read by a widening reader as codes of other widths. The resulting expansions can write past the frame's last pixel. GifFrame bounds those writes, so no pixels are kept, but the work is still done. The plan's cost should therefore be the maximum of the declared cost and `frame.pixelsWritten`. I am not refusing these streams, because Qt's reader draws them. The icon path is being relaxed in the same spirit: it no longer refuses a bitmap header that declares more than the pixel limit, since the reader makes the bitmap at the directory's size.

For the test, I need a header fixture that declares a GIF of a given size in four colours. Its codes should be a 3-bit clear code, then (x + y) % 4 for each pixel, then a 3-bit end code. The decoder test should pin down that a 4×4 example decodes without error to a 4×4 image. The oversized-header icon row should now expect a 16×16 image and no error.